The end-to-end tests read the batch database back with quoted, mixed-case names such as "Part_Parameter" and "SerNum". The batch store now seems to name its tables and columns without quotes, so PostgreSQL folds them to lower case. The quoted lookups then point at tables that don't exist there, while SQLite ODBC still passes. The tests should read the batch database the way the store writes it and pass on both engines. They should still check the same counts and the same sheet and curve values.

The fixture helper batchCount and the assertions in TvRunsBeforeAndAfterBoilingAreStoredAsOneBatch and LeakageAndElectrolyteRunsAreKeptLocally build their SQL with every identifier in double quotes. That covers table names like "Whole_Parameter", "Part_Parameter" and "Curve", and column names like "SerNum", "NumCurve", "Speci", "Conner", "SpecVot" and "Tr". A quoted identifier keeps its case exactly. SQLite matches names without regard to case either way. PostgreSQL does not: a quoted "Part_Parameter" only finds a table created under that exact name.

The nearby test files make the cause fairly clear. The column listing helper no longer passes the table through quoteIdentifier. A new folded() helper compares column lists in lower case, with the comment that PostgreSQL folds unquoted names to lower case. The other batch tests have also dropped their quotes. So the store probably creates its schema with unquoted names, and PostgreSQL stores them as whole_parameter, sernum and so on. My quoted queries would then fail or come back empty on the PostgreSQL parameter, depending on how source.query reports errors. The fix in this file is to write the names bare and let each engine fold them the same way the store's own SQL does.

One case has to stay as it is. The Curve table's sample columns are named by their index, "0" up to the last, and the test builds names like QString::number(10 + tr - 1). A bare number is read as a numeric literal, not a column, so "SELECT 459 FROM Curve" would just return 459. That would make the EXPECT_GT against 450 pass for the wrong reason, and the "beyond" check would return a number instead of NULL. Those two queries keep the quotes around %1 and drop them only from Curve, SerNum and NumCurve. Digits have no case, so the quoted form matches on both engines.

I will keep the quotes on the local test database query, SELECT COUNT(*) FROM "L1HL". That is the per-run local store reached through local.value, not the batch source. Nothing I can see says its naming has changed, so it stays. batchCount takes the table name as a const char* and splices it in with arg. That works unquoted as long as callers pass plain identifiers, which they do: Whole_Parameter, Part_Parameter, Curve.

I will change the quoting style only, not the assertions. The expected values stay the same: one Whole_Parameter row and six Part_Parameter and Curve rows for B7, specification KDB-520VF, operator OQC, SpecVot near 0.812 on sheet 1, an empty SpecVot on sheet 4, a voltage above 450 in the last curve column, and NULL one column past it. What the test should pin down is that these hold on both engines with the same SQL text. That is the real point, because it exercises the names the store produces rather than names the test invents. I also need to check the helpers in the other batch test files, such as sheetValue, curveValue and the ALTER TABLE rename used to simulate a lost table. They need the same treatment, and the save-fault test's rename only works if it targets the table the store actually created.

A last thing to check is that no remaining query in this file quotes a mixed-case batch name. A single quoted leftover would pass on SQLite and fail only on PostgreSQL, which is exactly the split this change is meant to remove.